The profile solver's elimination and back substitution are slow on circuit matrices, and they sit on the hot path of every solve. For each pivot, the elimination walks every row up to the last one that holds the column, including rows that do not hold it. It divides and subtracts one entry at a time, and it passes each pivot's lead and right-hand side through memory. Solve should run faster while giving bit-for-bit the same solution as today, and it should still fall back to the dense solver in exactly the same cases.

Today `Solve` uses `Reach[k]`, the last row that holds column k, to bound the rows it visits under pivot k. For each row r from k+1 to `Reach[k]` it tests `low[r] <= k` and skips rows that do not reach the column, so rows outside the profile are still visited. The pivot row's entries k+1 to `high[k]` and `c[k]` are divided one by one. Each row below is then divided over its whole span and has the pivot row subtracted up to `last`. The next iteration reads its lead back from `pivot[k]` in `Store`. Back substitution reads every `x[q]` from memory and still carries a branch that divides by a lead other than 1, which never happens: a handled lead is set to exactly 1, and a skipped column leaves it at 0.

I want the structure walk done once per layout rather than once per solve. After computing `Offset`, `Low` and `High`, `LayOut` calls a new `ListPivots`. For each pivot k it records where the diagonal sits in `Store`, its width `High[k] - k`, and where its list of rows below ends. Each row below carries its entry's position, its index and its count `High[r] - k`. I fill these lists with a counting pass, a prefix sum, and a fill from the last row up, so that each pivot's rows come out ascending. That order matters, because the later rows are eliminated in the same order as now. `Reach` disappears from both the class and `LayOut`.

The arithmetic moves onto pairs of doubles using the GCC/Clang vector extension. Each lane does exactly the division or subtraction that scalar code would, so no rounding changes. Where the width is even and the row runs longer than the pivot, the leftover lane subtracts +0.0, and x − (+0.0) equals x even for −0.0. The first entry and the right-hand side share one pair: dividing by the lead and subtracting the pivot's first entry and `c[k]` is a single vector operation. When the width is zero, the pivot's "first" is +0.0. I keep the lead and rhs of pivot k+1 in registers, taking them from the pair that `EliminateRow` returns when row k+1 is eliminated, so the pivot-to-pivot chain does not pass through a store and reload. Back substitution holds the previous unknown in `next` for the same reason, and drops the dead division.

I considered simply vectorising the old loops. That leaves the row scan with its `low[r] > k` test, and the latency chain through memory, untouched. Precomputing the lists costs memory proportional to the number of profile entries in lower columns, which is acceptable for short circuit rows.

There are edge cases to keep exactly as they are. With `N == 0`, lead and rhs must not read `Store` or `c`. A zero lead still goes dense if any listed row's entry is non-zero, which catches NaN, and otherwise it advances lead and rhs before continuing. Non-finite checks cover the lead and every listed entry. A row whose divisor is 0 is skipped, so it must not update lead or rhs. That is fine, because its values already stand in `Store` and `c`. The pair stores use `memcpy` to avoid aliasing or alignment trouble. I also rely on the fact that a row below has count ≥ 1, because its `High` is at least its own index, which makes reading `entries[1]` valid.

The header needs `ListPivots`, the two structs and their vectors, and the `Reach` comment adjusted. A test should compare the new solver bit for bit against a reference run of the old algorithm. It should cover odd and even widths, rows longer and shorter than the pivot, widths of 0 and 1, zero divisors below, zero leads with and without non-zero entries below, non-finite entries that force the dense path, signed zeros, and sizes 0 and 1.